Byte counts have no single text form: the file that should produce them holds only a placeholder, while the tree reports and the rest of the program need one. Sizes should appear in the user's chosen unit (B, KB, MB or GB, each 1024 times the one before, MB by default), cut rather than rounded to exactly two decimals, with integer digits grouped by three using a plain space and the locale's decimal separator. The result must look the same everywhere, handle negative and very large values, and stay fast when a report writes millions of sizes.

Today the file that should hold the size formatting is just a placeholder, so there is nothing to call. The new header already pins down the interface: a TSizeUnit enum whose values 0 to 3 count the divisions by 1024, one program-wide unit setting that starts at MB, SizeUnitSuffix, DecimalSeparatorText, the two FormatSize overloads and AppendFormattedSize. The tree report probably writes a size on every line through its own megabyte buffer, which is why the append form exists: it resolves the separator once and avoids a temporary string for each size.

For the number I divide by 1024.0L once per unit step. Those divisions are exact in binary, so the only lossy step is the truncation, std::trunc(x * 100.0L) / 100.0L. I use long double because it gives extra precision where the compiler supports it. Where it is just double, int64 values beyond 2^53 already lose their last digits. I accept that rather than switch to integer arithmetic, since the cut-to-two-decimals rule is far easier to express on the floating value. Truncation toward zero also means a tiny negative value becomes -0. I take the sign from x < 0 after truncation and then call std::fabs, so such a value prints as 0.00 with no minus sign.

I do not use printf, because it follows the C locale and that would leak the wrong separator. std::to_chars is locale-independent. With general format and 15 significant digits it rounds the truncated value to 15 significant digits and drops trailing zeros, so noise like 0.98999999 does not show up. If that text contains an exponent, or to_chars fails, I print again in fixed format with two decimals, which keeps every integer digit. INT64_MAX in bytes has 19 digits and takes that path. After that I split at '.', put a space before every third digit counted back from the separator (never in front of the number), append the locale separator, and pad or cut the fraction to exactly two digits.

The locale returns the separator as a char32_t, and I encode it to UTF-8 myself. A broken answer could be zero, a surrogate or something above 0x10FFFF, and any of those would give invalid UTF-8 in the report, so in those cases I fall back to ".". The report writer then converts UTF-8 to the ANSI code page. That matters for separators outside ASCII, and it is another reason to hand it clean UTF-8.

Besides this file, the callers need wiring. The tree report should call AppendFormattedSize with one precomputed DecimalSeparatorText, and whatever settings UI exists should drive SetCurrentSizeUnit. I still need to check whether any old ad-hoc formatting elsewhere should switch over. The global setting is a plain variable with no synchronization. That is fine only if it is changed from one thread while nothing is formatting, and I should confirm that.

Tests should pin down truncation against rounding: 1048575 bytes in MB must give "0.99 MB", not "1.00 MB". They should also cover padding (1536 bytes in KB is "1.50 KB"), grouping (1234567 in B is "1 234 567.00 B"), a value of exactly three digits with no leading space, zero, a negative size, and a tiny negative that must not print "-0.00". INT64_MAX in B should show all 19 digits. For the separator I want cases for a comma, a multi-byte one, and invalid code points falling back to ".", plus each unit suffix and the MB default.